Several UI source files have lines that run past the project's column limit. Long calls and initializer lists are squeezed onto single lines, and trivial accessors are spread over three lines. The code should be reformatted to one consistent layout so reviews and diffs stay readable, with no change in behaviour.

In AlignmentChoiceDialog's constructor, the caption label is built with a single MakeLabel call. That call carries the object name, the QStringLiteral prompt and its .arg(alignments.size()), and it ends up well past the line width the rest of the code seems to aim for, probably about 120 columns. The same thing happens in the profile, vertical-curve and main windows: long field(...) calls, addWidget(MakeLabel(...)) calls and two-entry filter initializers. Those files also write one-line getters like ProfileTable() across three lines. I'd rather reformat across the board, probably by running the project's formatter config, than hand-wrap one spot and leave the others inconsistent.

For this dialog the work is purely layout. I break after the assignment and indent the MakeLabel call as a continuation. The string literal, the object name "alignmentListLabel" and the setBuddy wiring all stay exactly as they are. Nothing semantic changes. A test only needs to confirm that everything still builds and that existing UI tests that look widgets up by object name still pass.